When a report is saved as Excel, the save dialog today proposes only the bare report title, with no folder and no ".xlsx" extension. Users have to find a folder and type the extension themselves. The dialog should instead offer the title with the Excel extension, placed in the documents folder or in the folder the last saved file went to.

The Excel save test currently expects the dialog to be opened with the filter string, then " / ", then just "物料資料列印". That is the title with no directory and no extension. The report window's CSV and PDF save paths are moving to a default of a folder plus the title plus the chosen type's extension. The folder is the documents folder, or the home folder where there is none, or else the folder remembered from the last save, which seems to be kept in settings under "ReportSave". The xlsx button should follow the same rule, so that a user saving several formats gets consistent dialogs.

In this test I can't know the starting folder exactly, because a remembered folder from an earlier test may decide it. So I check only that there is exactly one dialog, that it starts with the Excel filter followed by " / ", and that it ends with "/物料資料列印.xlsx". Cancelling must still write nothing into the temporary folder.